When UTF-8 text is decoded in pieces, every piece is treated as if it might start the file. A piece that happens to begin with U+FEFF (the EF BB BF bytes) silently loses that character. Only a byte-order mark at the very start of the input should be dropped. A zero-width no-break space anywhere else is real content and must survive decoding.

Right now decodeUtf8 strips a leading EF BB BF and then converts the rest to UTF-16. decodePiece calls decodeUtf8 on each slice it cuts out of prepared.bytes between from and to. So whenever a slice boundary falls just before a U+FEFF in the middle of the text, that character is eaten as if it were a byte-order mark. The BOM check belongs to "start of input", not "start of whatever string_view I was handed." I'll move the conversion loop into an anonymous-namespace helper, utf8ToUtf16, that keeps every character. decodeUtf8 stays the public entry point: it strips the mark and then calls the helper, so whole-input callers behave as before. decodePiece calls the helper directly. Adding a flag parameter to decodeUtf8 would be the other option, but a private helper keeps the public signature unchanged.

Whoever prepares the pieces probably has to skip a leading BOM itself. I need to check that the path that sets up prepared.bytes or the first from offset does that, or the first piece will now keep the mark. A test should decode text containing U+FEFF at a piece boundary and assert it is kept, and should still assert that a leading BOM is dropped.